The open and save dialogs always use Qt's own widget-based dialog, even on desktops that offer their own, such as the portal, GTK or KDE. Users expect their desktop's familiar file dialogs. Tests, however, still need Qt's dialog, which they can drive.

Right now the shared RunDialog helper forces QFileDialog::DontUseNativeDialog together with DontConfirmOverwrite on every dialog. So the desktop's dialog never opens. I can't just drop the flag, though. The window tests inspect and drive the QFileDialog widget directly, and a native dialog would break that. So QtInteraction needs to know whose dialogs to use. I'll give its constructor a FileDialogs choice, Desktop or Qt, defaulting to Qt so existing test construction keeps working. The helper becomes a const member run() that can read that choice. Only Qt adds DontUseNativeDialog; DontConfirmOverwrite stays in both cases, because the window asks its own replace question. The real application probably has to pass Desktop where it builds its interaction, and that still needs a look.

The test should pin down the option itself, not which dialog appears. Under the test platform there is no desktop dialog, so Qt's dialog opens either way. What has to hold is that testOption(DontUseNativeDialog) is true exactly when Qt was chosen. Cancelling it should still give nullopt.